When a different team list is loaded after a heat, the status line still shows that heat's notice, for example "Team 15 Wind: 45,67 ersetzt durch 31,00". The notice belongs to the old list and is meaningless for the new teams, so it should disappear once the list is replaced.

RaceController keeps the heat's notices and shows them in the status line. Today they are cleared at START, and ForgetNoticesOfTakenBackTimes drops one when its replaced time is taken back and protocolChanged fires. A list's own notices already go when the list is replaced. A heat's notices do not, because nothing tells the race that the protocol now holds other teams. So after Reset, saving, and loading another file, the replacement notice stays. The fix is to make ClearRaceNotices public and connect ProtocolController::protocolReplaced to it in TFormMain::CreateControllers. I reuse the existing clearing instead of growing ForgetNoticesOfTakenBackTimes, since a replaced list is not a taken-back time. Clearing has to empty the status line only while it shows race notices, so that anything else written there stays.

In noticesGoWithTheirCause, after the replacement notice appears, the test triggers mReset, marks the protocol saved, loads "Zweite.txt", and expects an empty status text. The test runs for both reRun data rows.